The scene's frame is still a minimal stub. It advances game time, dispatches messages, places the camera object, clears the screen and counts the frame. It skips everything else a real frame needs: quick-save and quick-load keys, gravity and fixed-rate physics, the camera view with its room and the sound listener, pending saves, drawing the interface and console, the frame-rate display, and the "screenshot" command and video recording. Texts by key and the camera element from the scene file also have nowhere to live. The game needs a complete tick that behaves consistently at both low and high frame rates.

Today `Frame(nowMs)` is the whole frame: game time, dispatch, the camera object, a clear through the render port, and the frame count. `SceneTick` is described as poll, game step, dispatch and drawing. `AdvanceGameTime` takes only the clock and the game speed. `SceneLoadLevel` goes through "the scene loader when one is installed," but nothing says how that loader gets connected. The real tick has far more steps, and several of them depend on ports that do not exist yet. I'm replacing the stub with a full `Tick(nowMs)` in the same order the game expects. The sequence is: the keys, game time, dispatch, gravity, physics steps, camera and view, the camera's room and the listener, drawing, a requested save, the interface, the console, the frame-rate lines, capture, and the frame count. `Frame` stays as an inline call to `Tick`, so tests and benchmarks that already drive `Frame` keep working.

The timing arithmetic is where bugs hide, so I'm pulling it out of the scene into free functions that need no scene. `FrameGameDelta` turns real milliseconds into game milliseconds. It scales the delta by the speed, cuts it down in proportion below 20 frames a second, and returns a fixed 40 × speed while video is recorded, so every captured frame advances the same amount. `TakePhysicsSteps` feeds an accumulator. It skips any frame delta of 1000 or more, so a long stall does not trigger a burst of steps. It returns whole steps of 1000/30 ms and never leaves the accumulator negative. The physics port gets `StepWorld` for one fixed step and `SetFrameTime` for the leftover fraction, which the renderer uses for interpolation. `AdvanceGameTime` gains a `recordingVideo` flag that defaults to false, so existing callers are unchanged.

Saving, loading and capturing belong to other parts of the program. I'm adding them as optional `std::function` ports next to `loadScene`: `quickSave`, `quickLoad`, `saveGame`, and `captureScreen`, which reads the viewport into 4-byte pixels. `CZScenePorts::Reset` must null all four. The sound port gains the listener step: `SetDefaultEnvironment` for the camera's room, plus position, orientation and `Update` with the frame time. The physics and sound methods get empty default bodies, so existing port implementations keep working unchanged. Wiring the real services happens in `InstallSceneServices`, which connects the listener, the rooms, the scene file loader as the message-2048 load hook, and the console commands. `ConstructScene` calls it, and because tests reset the ports they can call it again. `SceneLoadLevel` then documents that it returns false without a hook or without a scene.

Drawing needs a few things made explicit. `DrawInterface` walks the interface list from last to first in the 1024 × 768 virtual screen. It only updates and draws objects that have bones and whose bone-0 box meets the screen. `PostProcessSetup` returns "_glow" when there is no interface, and r_effect otherwise. The render port's clear has to go through the `g_GL` dispatch, guarded by `contextLive` and by the function pointers, so a frame without a context draws nothing rather than calling into GL. The scene also holds a `CZStringTable` that every load appends to, plus a `CZCamera` with `camera_read`. That pulls in render/renderer.h. `CZCamera` now carries a uniform `scale` in place of `aspect`, so any code that used `aspect` needs a look.

Capture writes a 32-bit uncompressed TGA through `WriteScreenshotTga`. It must reject width or height outside 1 to 65535, since the header fields are 16-bit, and return false when the file cannot be opened. `g_VideoFrameNumber` numbers the files. The phase timers in `g_PhaseTimes`, along with `g_FpsFrames`, `g_FpsTime` and `g_FpsText`, support the frame-rate lines.

Tests should pin down the following behaviour:
- `FrameGameDelta` at normal rates, below 20 fps, and while recording.
- `TakePhysicsSteps` step counts and remainders, the ≥1000 skip, and the non-negative accumulator.
- The TGA header and the dimension bounds.
- `PostProcessSetup` with and without an interface.
- A `Tick` with the ports reset, which should run without touching GL.